The monitor window has no working parameter-buffer menus. Users cannot upload the controller's parameters into a buffer, download the buffer back to a controller, open a parameter file into it, or save it with Save or Save As. These entries should work as they do elsewhere in the tool suite. The file pickers should be the same open and save dialogs the main window already uses.

TPMonitor today wires its slot controls, pictures and hooks, and then runs FormCreate. It has no handlers for the buffer menus: upload, download, open, save and save-as. It also has no way to reach a file dialog, because those dialogs live on TMainForm as OpenDialog1 and SaveDialog1 and are made lazily. I'll add UPLOAD1Click, DOWNLOAD1Click, OPEN1Click, SAVE1Click and SAVEAS1Click. DOWNLOAD1Click takes the QAction sender, probably because several download entries share one handler and the action tells them apart. SetFileDialogs takes two factories returning QFileDialog&, and AppContext passes lambdas over the form. This way the monitor never depends on TMainForm, and the dialogs are still made only when first used.

The buffer's state and parsing go behind a forward-declared BufferParts held in a unique_ptr, with its own header, so this header stays light. ConnectBufferMenus(Link.Settings) runs after ConnectSlots in the constructor. I need to check that the menu actions exist in the .ui. A file action triggered before SetFileDialogs is called must be handled. Tests should cover a round trip of open and save, the choice of download target by sender, and a refusal when the line holder denies access.